After a successful download, a later manual load done while offline still reports the earlier import as its own. The last-import outcome seen afterwards should reflect only the current load's download, so an offline reload never looks like a successful fetch.

Today `charge` in HistoryCommands loads the base file, sets the origin to BaseWithArchive and goes on to `afterLoad`. It never touches `m_state.lastImport`. So when an earlier `telechargement` read a CSV and a later manual load runs offline, the old outcome stays in place. `lastImport()` then still claims `csvRead`, and the offline attempt passes for a working one. The fix is to reset `lastImport` to a default `ImportOutcome` at each load, so only that load's own download fills it. I am choosing this over clearing it only in the offline branch, because any path that skips the download would leave the same stale value. Whether every caller expects the reset at that point still needs a look.

The offline test has to change to set up the trap. It should first run with draws available, then download and assert `csvRead`, then load manually. Next it clears the messages and URLs and switches to Offline. After that it runs `chargeManuelle` and `telechargement` again. The test should pin down that `attempted` is false and that exactly two offline messages appear, one from the manual load and one from the reload. No URL should be fetched, and the working file should not get shorter.